When a query's PowerShell script hits an error part-way and stops, the form reports it like a normal finish: the item count reads as a number and no warning appears. An export cut short is not the whole result, so the user may take a partial or empty grid as the real answer. After such a stop, the count should read "no results", nothing should be loaded, and a warning should send the user to the log.

Today BtnStartClick runs the request and looks at two things in the outcome: `sessionNotOpened`, and a `Failed` status that is not a session problem, which sets `failed`. A run that ends with `EndedWithErrors` is neither, so the label shows "Items count: " plus the grid's row count and no box appears. That matches the intent stated in the comment, that PowerShell's own failures show in the log and as an empty grid. A script stopped by the envelope's catch is different, though. It ends `EndedWithErrors` with the envelope's stop exit code, and what it exported is not whole. I'll add `runs::scriptStopped(outcome)` and `runs::queryStoppedMessage()` next to `sessionNotOpened`, so the exit-code check stays inside the runs layer and the form doesn't compare against the envelope constant itself. In the form, a `stopped` flag joins `failed` to pick the "no results" text. The warning goes last in the chain: the missing-WSMan and no-session boxes explain more and take priority.

Keeping the partial rows out of the grid probably happens on the read-back side, which still needs a look. The test should stop the OU query at its fifth call and check three things: an empty grid, exactly the stopped warning, and the "no results" label.